Today the in-memory search index only helps when it can evaluate every criterion of a request itself. As soon as a request adds a duration, date, expiry, audio, source, ID range, project or event-track criterion, or a name text too long or unusual for the copy, the catalogue queries do all the work, including the sorting, paging, select and focus. The index should still order and page such requests by name whenever the catalogue supplies the matching clips. Replies must stay byte-for-byte identical to the query path, and it should be observable how often this happens.

Right now one predicate, Answerable, decides everything. It checks that the request is sorted ascending by name with criteria joined by AND. It checks that no criterion lies outside what the copy stores and that name, recall ID and quick-find texts fold or compare as the catalogue does. It checks that select's quick-find can be compared for equality and that a focus key is GUID-length. CanAnswer and Search both use it. So a name search with a durmin, or any date or audio bound, fails the whole test even though the ordering part is something the copy does perfectly well.

I'll split that predicate along the real seam. Orderable covers what the listing's order alone decides: the sort and AND requirement, select's recall-ID equality, and the 36-character focus key. Answerable keeps only whether the copy can evaluate every criterion itself. Search needs both. CanAnswer now needs only Orderable, because waiting for a current copy pays off in either mode. In Orderable, select's quick-find gets an explicit bound of MaxCriterionLength alongside PlainText and RecIDsUnequal. In the ordered path the criterion checks in Answerable never run, so nothing else would limit that text. With the split, Answerable's quick-find branch can simply return its result.

For the second mode I'll add SearchOrdered. The caller asks for Generation(), runs the catalogue queries, and passes the matches as pairs of clip ID and count of matching non-primary subclips. It also passes MatchesAgain, which says whether the criteria hold for a given subclip ID. I refuse unless the snapshot's generation equals the one given and TFbTransaction::WriteCommits() still equals it too. Otherwise the matches and the copy may describe different catalogue states. The same reasoning covers a clip ID the copy cannot find by binary search in ClipIDs: I return false rather than guess. Total is the number of matches, and FOrderedAnswers counts successes. That counter is mutable atomic because the method is const. CanOrder lets the caller decide up front whether running the queries for this purpose is worthwhile.

Rather than duplicate the listing, select, focus and paging logic, I'll pull it out of Search into Page. Page takes a per-clip SubCount vector, the total, and an optional MatchesAgain on a row. An empty function means every clip matches, so the unfiltered Order is used directly. Search passes AllSecondaries and ClipsWithRows when there are no criteria, and otherwise passes a lambda over TCriteria::Matches. SearchOrdered adapts the caller's ID-based function. Page has to be declared in the header with a row type, so the nested TRow moves out as TSearchIndex::TSnapshotRow, forward-declared there, with TRow kept as an alias so existing code reads the same.

The subtle case is select by recall ID. The probe must ask whether the primary subclip itself meets the criteria, not merely whether its clip is listed. A clip can be listed through a secondary subclip while its primary fails, for instance on duration. That is why MatchesAgain exists, and why the caller must evaluate the criteria per subclip. The caller side still needs writing and a look: it must call CanOrder and Generation, run the queries, call SearchOrdered, and fall back to the plain query reply on false, with Fields untouched.

Tests should add an Ordered expectation per case and check that OrderedAnswers rises exactly for those. They should cover duration, date, audio, expiry (including a second page), an unknown project, and over-long names. They should also cover select and focus combined with such criteria, with select both passing and failing. I'll add a "needle three" subclip with recall ID G-1x to Gamma, so that select on G-1 with a durmax bound exercises the primary failing and the primary meeting the criteria. Every case must still produce output identical to the query path.